The column statistics tests repeat the same small loop in three places: the report helper, the selection figures test and the match count test each write a list of texts down one column, starting at row 1. Each copy is shaped a little differently (a nested loop over columns, a `const char*` array with hard-coded row bounds). The worked example also sits in its own test, though it has the same form as the table-driven report cases. I want these tests shorter and uniform, with exactly the same grids, cells and expectations as now. That way a reader sees the data, not the plumbing.

Today `ReportOf` builds a `TableGrid` with `GridShape{2, cells.size() + 1, 1, 1, 32, 18}`. It walks `cells` with a running `row` starting at 1 and calls `SetCell(1, row++, cell)`. `SelectionFiguresTest.AgreeWithTheStatistics` does the same for two columns. It keeps an array of two `Cells` and loops `col` from 1 to 2, with the inner loop written out again. `MatchCountTest.CountsTrimmedTextsEqualByteForByte` keeps a `const char*` array of seven texts and loops `row` from 1 to 7, indexing `cells[row - 1]`. All three mean "put these texts in column c, rows 1, 2, …". The third also carries a row bound that has to match the array length by hand.

I'll pull that into one file-local helper in the anonymous namespace next to `Cells`. It takes the grid, a column and a `const Cells&`, and writes the cells from row 1 down. The three call sites then become one line each. The data literals are passed straight in as braced lists that become a temporary `Cells`. That temporary lives for the full call, so binding it to a const reference is fine. I'd rather not take an `initializer_list` or a template. The existing comment on `Cells` already explains why it is a vector, and keeping the one type makes the helper match what `ReportOf` receives. In `SelectionFiguresTest` I drop the two-element array of columns and call the helper twice, once for column 1 and once for column 2. That reads better than rebuilding a loop over columns just to feed it.

Edge cases to check. The match count texts include `""` and the two-byte `"\x81\x40"`, now turned into `string_view`s rather than passed as `const char*`. Both convert without losing bytes, since neither contains an embedded NUL. The empty text still becomes an empty view written to row 6. Rows 8 and 9 remain unwritten, and the extra `SetCell` calls for row 0, row 10 and column 0 stay as they are, so the test's coverage of out-of-range cells does not move. In the selection test the item name written to row 0 of column 1 still comes after the fill, which keeps that ordering. Column 2 gets five texts, so rows 6 to 11 remain empty as before. The grid shape `{4, 12, 1, 1, 32, 18}` stays.

Separately, `WorkedExample` is a standalone `EXPECT_EQ` of `ReportOf` on five cells against a six-line literal. That is the same form as the entries in `Reports`' `cases` table. I'll fold it in as the first case, with a comment that it is the worked example written out in full once. The other entries use `SixLines` and `NoNumbers`, so spelling this one out keeps a single literal check of the exact layout. The expected string must be the same concatenation: the six labelled lines joined by `\n` with no trailing newline. I'll recheck the spacing of each label byte for byte when I merge the pieces. The `Reports` loop probably calls `ReportOf` with the default separator just as the old test did, but I'll confirm that before relying on it.

Nothing outside this file needs to change. This is the same kind of tidy-up being done in neighbouring test files, where per-test `Case` structs give way to tuples and inline loops are compacted.

What should hold afterwards is that every assertion sees the same grid contents as before. So the check is simply that the suite still passes unchanged, with the worked example now reported as a case of `Reports` rather than its own test name.